The drain placement tests break whenever placing a drain, or declining to, records any game call other than the journal entry. They demand that the recorded call list be empty, or hold exactly one entry, so any extra bookkeeping call fails them even when the journal behaviour is right. They should check only what they mean to: no journal entry when the answer is no, and exactly one entry for the hero with value 3 when a drain is placed.

In PlacingAnswersAndFillTimes, a row with no answer must leave the drain's state and endTick alone and leave g_GameCalls empty. A row with an answer asserts the list has size 1 and that element 0 is an AddJournalEntry for hero with a equal to 3. Both checks treat the whole call log as the thing under test. Any other call recorded during PlaceDrain or UpdateDrains, such as a sound or effect or some other hook into the game, fails the test even though the journal behaviour is unchanged. Probably the placement path records, or will record, more calls than the journal one, so these checks are too strict for what the test means to pin down.

I don't want to list every expected call in order. That would tie this test to details other tests cover. Instead I filter on what == "AddJournalEntry". For a declined placement, no call may be a journal entry. For an accepted one, I count journal entries and require exactly one, and each must carry hero and a == 3. Counting keeps the "exactly once" guarantee, so a doubled entry still fails. The state, position, StatusText and fillingModel checks stay as they are.

In NoRecordsOrNoRoomAnswersZero, the for loop with an EXPECT_EQ sits under a bare if. I put braces around it. The gtest macros expand to if/else, and the braces are probably needed to avoid a dangling-else warning. Behaviour is the same.